The socket state codes (closed, open, error) currently live in the networking layer, in the net header and namespace, even though they describe a client's activity state rather than anything network-specific. Anything outside networking that wants to read or compare these codes has to depend on net. I want the codes to belong to the activity side of the project so they can be shared without pulling in networking. The DNS client, the version client and their tests should keep reporting exactly the same states as today, now referred to from their new home.

The DNS client includes the net socket state header and uses kClosed, kOpen and kError unqualified. That works only because the code sits inside vorna::net, where those constants are declared. Shared::state starts at kClosed. A lookup is reset to closed when it starts, set to open once the UDP socket is opened and bound, finished as closed on a timeout or a parsed answer, and finished as error through fail.

Once the header moves to activity and the constants live in vorna::activity, those unqualified names stop resolving inside net. I will change the include and qualify every use as activity::kClosed, activity::kOpen and activity::kError. I could put a using-declaration or a using-directive for activity inside net, or leave aliases behind in net. Both would keep the code compiling with fewer edits. But they keep the net namespace looking like the owner of the codes, and that blurs the point of the move. Explicit qualification makes it clear at each use where the state comes from. Qualifying the name inside fail pushes that one-line body past a comfortable width, so I will wrap it across lines. Its behaviour stays the same.

The numeric values themselves must not change. Callers probably read them as plain ints through a stateCode accessor, so a renumbering would silently change what they report. The version client and its tests compare against net::kError today. They have to switch to activity::kError and the new include as well. Any other users of the old header still need a look, because a leftover include of the net path will fail to build.

The tests should pin down that a failed or refused version check reports activity::kError. For DNS, a timeout should finish in the closed state, a valid answer should end closed, and a server that cannot be set up should end in error. That way the move is shown to keep every state transition intact.